When a music job measures another member of an album, the decoder and library messages from that pass show up in the job's log as if they concerned the job's own source file. Each such line should name the file it is really about, so warnings can be traced to the right track.

Today the library log callback prefixes a line only with the AVClass item name. It has no notion of which file a thread is working on, so a warning raised while measuring an album sibling reads like a problem with the job's own source. The measuring code runs on the job's thread, so I can keep a per-thread "subject" string that the callback reads. The alternative is to thread the file name through every call down to the callback, but the callback is invoked by the libraries with a context pointer I don't control. A thread_local needs no lock and works for that.

I'll use an RAII scope that saves the outer value and restores it on destruction, so nested scopes unwind correctly. It is non-copyable, and Current() returns "" outside any scope. The callback should add "'file': " only at the start of a line, when the item's buffered text is empty, because partial lines arrive in pieces. A test should check that a nested scope restores the outer subject and that Current() is empty once every scope has closed.